Builds that chain the render stages differ in a few rendering rules: how antialiasing decides a pixel pair lies on a colour edge, what the mode-2 refinement pass does, and how a luminous shape's patch-light set is built. Today those rules are fixed in the stage code, so a build or a test cannot substitute its own. These rules should be selectable per build, with today's behaviour kept as the default.

Right now plannar_init walks the objects. For a luminous shape without four corners it calls patchset, which discretizes the shape and directly allocates an l_set2 with n + 1 capacity and the lamp_probe, lamp_full and lamp_var settings. The edge test and the adaptive pass are likewise hard-wired in their files. I want these behind program_parts, with the current code as the default members. The stages then read the rules from parts_in_force. I plan to move today's construction into a function, patchset_common, outside the anonymous namespace, so the header can name it as the default. plannar_init reads parts_in_force->make_patchset once per call, not per object or per ray, and passes it down to patchset. Reading the global inside patchset would also work. Passing the pointer keeps patchset a plain function of its inputs and makes the read happen once.

The factory may return null or a set with too little capacity. The existing check of !set or capacity < n + 1 still covers both and cleans up the patches, so a substitute factory gets the same handling. Objects with corners still get an l_adaptive and never touch the factory. A test should install parts with a counting or failing make_patchset. It should check that only shapes that can be cut reach the factory, with capacity n + 1 and the lamp settings. It should also check that a null result just skips that light and that the default parts render as before.